A viewer window that shows a folder or an archive only lets me step through its images one at a time. I want a "Show All Images" command that puts the whole list up as a grid of thumbnails in place of the image, and then goes back. That way I can get an overview of the list and jump around it.

Today ViewController owns a set of helper parts: display, geometry, slideshow, viewerTransforms, fullScreenSteps and viewerOutput. It builds them in viewDidLoad and lays them out in resizeEvent. Nothing in it can show the whole list at once. I plan a separate GridMode widget that covers the view, kept as a pointer member and declared forward in the header like the other parts. On the controller itself I only need two things, showAllImages() and isGridShown(). The menu commands and the app delegate can call them directly, the same way they call playSlideshow.

Once the grid sits over the image, some things have to change with it. processWindow must not refit the window while the grid shows. The cannot-decode path in ItemDisplay must not resize the window either. The window's key filter should pass keys through so the grid gets them. Menu items that act on the image get disabled. ViewerState needs two new fields, hasList and isGridShown, so that the menu entry is enabled only for non-data lists. When the list changes, the grid has to hear about it, and the check for a null gridMode covers signals that fire before viewDidLoad. A test should check that the command toggles the grid, that the window geometry stays put while the grid shows, and that the menu state follows it.